Loading a simulator base with its surface tiles looks up the cache and texture folders again for every tile line, which is probably slow for bases with long tile lists. A cached image whose name differs only in letter case is not recognised, so the tile is re-imported or reported missing. Tiles that one line's large texture produced must still count as cached for later lines. Separately, a nav beacon range beyond what a float can hold is accepted even though it cannot be written back. Loading should be quick, case-tolerant and consistent.

Today ReadSurfTileListWithTextures gathers the in-range tiles and calls LoadTileTextureFromSimulator once per tile. That function resolves the cache, textures and high-resolution texture folders each time, then probes the cache with fs::Exists on the exact jpg and png names and the two texture folders with fs::IsRegularFile. That costs several path resolutions and file probes per line, and the exact-name checks miss a cache file written in another letter case. GatherTiles also feeds tiles straight into AddSorted in file order. That is probably fine for sorted lists but does more work per insert when the list is out of order. The comment says the tiles are gathered without duplicates, and I need to keep that.

I'd rather not make the existing per-tile function faster. I want to resolve the folders once per base into a SimulatorTileSources object. Its Find reads the three folders a single time, and lookups then fold case. The overload that takes sources does the per-tile decision against that snapshot, and the old signature stays as a wrapper for other callers. The catch is that a snapshot goes stale. Importing one large texture can write child tiles into the cache, and with live probes later lines used to see those files. So I load each tile into a local TileArray, record each made tile's png name with AddToCache, and then AddSorted it into the result. If there are no gathered tiles, or Find fails, I return early with the list already cleared. Before, a failing folder lookup just made every per-tile call fail, so the result is the same.

For GatherTiles I collect into a vector, check std::is_sorted with the new ComesBefore (level, then x, then y), and only stable-sort when needed. The stable sort keeps the first of equal tiles ahead, so AddSorted drops the later duplicates as before. Two smaller points go in too. ParseNavBeaconLine rejects a sixth value whose magnitude exceeds FLT_MAX, because the range is written back through a float. LoadObjectList moves the parsed holder instead of copying it.

A test should load a base whose first line is a large texture that splits into children. A later line names one of those children, and another tile exists in the cache only under an upper-case file name. It should pin that there are no failure messages, that the tile count matches, and that the upper-case tile lands in its sorted place.